Key codes are scattered as hand-written integer constants (13, 27, 32, letters, keypad values) copied into several source files. They can drift from the engine's own key definitions and are hard to audit. Every key comparison should use the engine's named key codes instead.

In the confirmation dialog, CDialogConfirmation::Update compares Input_PressedKey() against local constants kKeyReturn = 13 and kKeyEscape = 27, kept in an anonymous namespace next to kScript. The timer frame code and the window_scale key stepping have their own private copies of similar numbers: space, C, D, M, S, X, left alt, plus, minus, equals and keypad plus/minus. Meanwhile the timer code already uses engine names like KEY_ANY_CTRL and KEY_ANY_ALT, so the engine probably defines KEY_RETURN, KEY_ESCAPE and the rest. Duplicating the raw values means any mismatch with the engine's real codes fails silently.

I delete the local constants and use the engine's KEY_* names directly. Wrapping the numbers in a shared header would still leave a second source of truth. The dialog's behaviour must not change: Return yields kYes, Escape yields kNo, and a clicked button only counts when it is kYes or kNo. I still need to check that the engine's header is visible in each file and that its values match the old ones, especially the keypad codes. A test should feed Return and Escape to the dialog and plus/equals/keypad keys to StepsOfKey.